The LPC950 driver object's constructor builds the flash download, the algorithm chooser form, the 8051 register view and the setup dialog, and it wires their extension hooks. The driver should only keep the 8051 probe face: messages, chip family and register reads and writes. The extra parts should hook in where the driver is packaged for delivery, as the other 8051 drivers are being reshaped, so the core driver stays small and testable alone.

Right now the Lpc950Driver constructor builds more than the probe face. It creates the download host and the Lpc950Flash, whose reset callback calls engine.ResetAndRun(). It creates the TfFlashAlgoFile form, which is never shown, and the register view, which accepts edits. It also fills a SetOptContext that uses masked JTAG lookup and builds the setup dialog from it. It then sets SetSetupDialog and the registerViews, checkDownload and runDownload extensions. Both download hooks answer 1 when engine.Mcs51Engine::LinkLost() is true. This ties every driver instance to UI and flash pieces. The same untangling is happening in Xc800Driver and RqAgdiDriver, and the header comment now says these parts hook in at the deliverable (dll/Lpc950Deliverable.h). So I reduce the constructor to the base parts plus seams_ and drop the members and their accessors Flash(), RegView() and Setup().

What has to move: the deliverable must now own the flash, the form, the view and the dialog, and it must install all four hooks. Lpc950Flash now returns tslink::FlashStatus and no longer returns uint32_t, so the hooks have to turn kDone and kFailed into the AGDI answers. The link-lost guard that answers 1 must be kept. The masked lookup in the setup context must stay, and the view must keep RegSetPolicy::kAccept. Anything that calls the removed accessors needs a look. Tests should check three things: with the link lost, download answers 1 and prints no erase line; -F 0x100 still gives the erase-done line; and the driver can be built without the UI pieces.